Building a movie's frames is slow when one image has many frames, because a single worker renders and codes every frame of that image in order. Images with long animations should build faster by letting several workers share one image's frames, each with its own scene. Each worker still needs frame 0 as the reference. The window also has no way to hear when a frame has finished coding. It should be told as each frame is stored, so it can show progress or display frames as they arrive.

Today a BuilderEntry owns one image. Its Job carries the image, the first frame index in the list and the frame count. buildOnce walks every frame in turn, skips those the list already has coded, then renders, packs against the reference and stores each one. The only callback is the rendered hook, which tests use to make timing certain. Nothing reports a stored frame, and nothing lets two entries divide the work of one image.

I'll give each entry a lane, a lane count and a starting frame, as public fields beside scene and frameCount. post copies them into the command arguments, clamping lanes to at least 1, and the worker copies those into the Job. Splitting by i mod lanes interleaves the frames, so the lanes stay roughly balanced even when frames differ in cost, which a contiguous split would not. Every lane keeps frame 0 in its share because the others are packed against it. Two lanes may both render frame 0. The coded check limits the waste, and I'll want to confirm that storeCoded handles two writes to the same frame. With `from` the window can resume partway through an image, though frame 0 is always still built.

For the finished-frame notice I'm adding a BuiltHook that takes the index and runs on the worker right after storeCoded. Like the rendered hook, it must be set before the first Build, because the worker reads it without a lock. MovieFrameBuilder has to lay its entries out per lane, and it should hand the hook only to idle workers. Tests should pin down that each lane builds exactly its own frames plus frame 0, and that the hook fires once for each stored frame.